The schedule chart's points can only be edited by dragging them with the mouse, so keyboard users cannot adjust them. The chart should take focus and let the keys pick a point and move it. The chosen point's handle needs a visible mark so it is clear which point the keys act on.

In drawCurves each schedule point gets a square handle, filled with the curve colour and drawn with antialiasing off. Only dragLine gets special handling, and that is a drag label. Nothing shows which point is selected. The chart input now carries selectedLine, which is −1 when nothing is selected. The page sets it only while the chart has focus, so the ring appears only while keys reach the chart. That means the drawing code only has to compare k with in.selectedLine.

I could tint the fill of the handle instead, but that would clash with some curve colours. So I draw two unfilled rectangles around the handle. The outer one is a 2 px white pen with miter joins. The inner one is a 1 px black pen. Together they show on every curve colour and on the dark background. Because the brush is set to NoBrush first, the filled handle stays visible. Since antialiasing is already off, the squares stay crisp. A test should render with selectedLine set and check for white and black pixels just outside that handle only, and check that no ring appears when selectedLine is −1.